RunComparison returns nothing, so a caller cannot tell a complete report from one cut short. A file may fail to open or read, may end before its stated size, or a write to the report file may fail. Callers need to know this, for example to exit with a failure status.

Today RunComparison is void. It returns silently when a path is empty, when opening or the first ReadChunk fails, or when ReportBuffer gives nothing. A later failed ReadChunk just breaks the loop, and the result of text.Flush() is ignored. A file that ends early looks the same as a finished comparison. I want RunComparison to return bool. The early exits return false. I track a readFailed flag for a mid-stream read failure, and I also stop the loop when files.EndedEarly() reports a file ended before its size. The final result joins these: in dialog mode it is !readFailed && !EndedEarly. The box stopping at its limit is not a failure, because that limit is the box's choice, not a lost byte. In file mode the Flush result is also part of it.

The DiffDialog wrapper has to pass the result through, and the header comment must spell out the contract. The test helper FileModeReport gets an optional ok pointer. The mapped-input cases should record the expected value. The mapped, first-file-read and second-file-read cases should be true. The refused-past-start, cut-under, shrank-before and first-chunk-cut cases should be false, in both dialog and file mode.